The compound index fuzz target covers too little of the reader. It opens the input against a tiny two-field table (a 20-character name and an 8-wide number) and checks it against a table with no records. Tags over dates, integers or other fields probably fail to open at all. The record-to-key comparison in the check never runs, and key upkeep on a damaged file is never tried. I want the target to run against a richer table with real records, to seek and count keys, and to change and append a record. Corrupt index files must fail cleanly in those paths too, not crash or hang.

Today the target defines its own table in an anonymous namespace: NAME as C 20 at offset 1, QTY as N 8 at offset 21, alias T, record length 29. It also defines a NoRecords source that reports zero records. It opens the bytes read-write and verifies them. For each order it walks the tree both ways and seeks "M". Then it calls Check against NoRecords. Any tag expression that names a field outside those two probably fails to bind, so the fuzzer never gets past Open for date, integer or longer-text tags. Check with no records never compares keys to records, and UpdateRecord is never called. The newly added integer key type, with its 4-byte keys and its own length rule in LoadTag, has no fuzz coverage at all.

I move the table and a writable record set into a shared header that the target and its seed generator both include. A seed index must be built against exactly the table the fuzzer opens it with. Two copies would drift, and then the seeds would just fail Open. Keeping the definition inside this file, as it is now, would force the seeds to duplicate it. The shared table should probably include a date field and an I field, so date and integer tags load. That still needs a look when I write it.

In the per-order loop I add a second seek, "2026", with the other flag setting, so number and date tags get a seek key that suits them. I also call KeyCount for each order. After that I fill 30 records and run Check against them, so the key comparison runs. Then comes key upkeep. I snapshot record 3, change its date and name, and call UpdateRecord with the old image. Only if that succeeds do I append a record, set its description, add its keys with no old image, and call Verify again. Gating on the first result keeps a broken tree from being stacked with more writes. Record 3 has to exist, which the fill of 30 guarantees. The appended record starts from empty values, so blank keys get inserted too.

To test it, the seed program must build valid indexes against the same table and record set. The fuzzer should then run over that corpus and over mutations of it under sanitizers. It must not crash or hang in Check, UpdateRecord or Verify, whatever the bytes are.